The form resource fuzzer reads bytes onto a form only for running, and only the standard controls are known by name. Any resource that names a package component fails early, and the design-time reading path is never fuzzed. The fuzzer should also bind the package's components by name and read every input both for running and for design.

Right now LLVMFuzzerTestOneInput builds one TFuzzForm and calls ReadFormResource on the input bytes. It catches Exception and then resets the MessageLoop once. Package components are not registered, so the fuzzer never gets past a class name like a ZvButton or ZvCheckBox. It also never reaches their property setters. ReadFormResource now takes a FormReadMode, and the gallery has moved from PublishGalleryClasses to RegisterZvComponents. So I call RegisterZvComponents at the start of each input. Calling it more than once is probably harmless, but I should check that registering again is idempotent.

For coverage, I loop over Run and Design, and each pass gets a fresh form in its own scope. I move MessageLoop::Instance().Reset() inside the loop. That way anything the first read posted, including work queued by the form's destruction, is cleared before the design pass. Leftovers from one mode would otherwise leak into the other's state. An Exception in one mode must not skip the other mode, so each pass keeps its own try block. I also update the header comment to describe both modes and the package components.